The sample-file animation test assumes one particular action in the sample data has no frames (G = 0). That ties a parser property to whatever the sample holds. The frameless case should still be covered, without depending on the sample's contents.

Right now ReadsEveryActionOfTheSampleFile checks, after walking the sample table, that action(1, 2) exists and that its frame(0, 0) is nullptr. That is really a claim about the sample data, not about the reader. If the sample folder is swapped or regenerated, which probably matters now that other tests are being run against every sample folder a newcomer plays, that action may gain frames or vanish. The test would then fail for reasons unrelated to parsing. The property itself, that an action with G = 0 is still listed but yields no frames, is worth keeping.

I'll drop those lines from the sample test and restate the case in TableWithoutActionsAndOutOfRangeLookups. That test already builds tiny tables with the one_action_file helper. I'll parse one_action_file(0, 0), which I take to produce a single action with no frames; I still need to check what the two arguments mean. Then I'll assert that action(0, 0) is non-null and that its frame(0, 0) is nullptr. This builds the input by hand, so the test pins down exactly the edge case it names. The sample test goes back to checking only what the sample actually contains.